Running velmora with `--datadir` pointing at a folder that has a Media folder but no game files in it gets past the check and fails later. The game should refuse any folder without the game's files, in one clear line on stderr, before a window opens.

Today main only asks HasMedia(dataDir) when `--datadir` is given. A folder with an empty Media directory passes that check. The error message also only says "there is no Media folder in it", which is wrong for that case. So what I need to test is whether the pack is actually there. I'll put a helper, MissingPack, next to FindDataDir. It looks up the first script asset's file under the Media folder through ResolveAssetPath, which probably handles a pack whose names differ in case because it came from another system. It then requires that path to be a regular file. It returns an empty string when the file is fine, and otherwise the reason, which names the stage and the filesystem's complaint.

In main I compute that string from dataDir plus "Media/". When a data dir was given and the string is not empty, I print it after the `--datadir` prefix and exit with 2, as before. Tests should cover several cases. A folder with no Media and one with an empty Media must both give status 2 and exactly one line that starts with the prefix. A directory sitting where the stage file should be must count as missing. A stage file with different letter case must count as present.